The helper that checks whether an ODBC driver is registered wraps its SQLSetEnvAttr call in a GCC pragma that silences -Wold-style-cast. The call already uses a C++ cast, so the suppression looks unneeded. It clutters the check and could hide a real warning later. It should go, and the check should still build cleanly.

In OdbcDriverRegistered the code allocates an ENV handle and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 through reinterpret_cast<SQLPOINTER>. It then enumerates drivers. A push/ignored/pop block for "-Wold-style-cast" surrounds that one call. The cast is a named C++ cast, so the warning probably never fires unless the SQL_OV_ODBC3 macro in the unixODBC headers expands to a C-style cast. I'll confirm that against the installed sqlext.h. The new ODBC backend sets attributes through a reinterpret_cast helper from uintptr_t with no pragma at all, which suggests the build accepts this form.

I considered routing this call through the same kind of helper. This file has no such helper, and the call is a single line, so the lighter fix is to drop the three pragma lines and keep the call itself unchanged. Dropping them means any future old-style cast here gets flagged. The check is that the file compiles under the project's warning flags (-Werror included, if enabled) with no new diagnostic. The driver lookup should behave exactly as before.